The new UDP listener spawns session tasks from inside a running task and relies on those tasks never starting inline in the spawner. Nothing in the runtime's tests guarantees this for `Runtime::spawn`. It should be guaranteed and covered by a test, because an inline start can deadlock or re-enter the spawner.

The UDP listener calls `rt.spawn` for each new session from within its own coroutine, on a worker, and keeps going with its receive loop. That only works if the new task is queued rather than started on the spawner's stack. If spawn ever used a dispatch-style path while the caller was already on a worker, the child would run before spawn returned, holding whatever the spawner holds. I still need to check how `Runtime::spawn` submits the coroutine today. Either way, I want the behaviour fixed by a test rather than left to chance.

A lock makes the failure visible. The spawner holds a `std::mutex`, spawns a child that takes the same mutex, and releases it only after spawn returns. An inline start would make that thread lock a mutex it already owns, which is a deadlock rather than a quiet reordering. `Runtime rt(2)` gives the child another worker if it is queued. `join_for(5s)` bounds the wait once spawn returns, but an inline start would hang inside spawn before `join_for` is reached, so that outcome shows up only as a timeout of the test harness, not as a false result.